A freshly constructed widget panel is empty. Every scene therefore has to add the standard on-screen controls itself, or it ends up without them. These are the previous and next scene arrows, the scene menu, the credits emblem and the background-colour picker. I want every panel to start with these controls already in place, positioned consistently, so that every scene gets the same controls without repeating the setup code.

Right now the WidgetPanel constructor is defaulted, so a new panel holds no widgets and colourPicker stays null. That is why an empty panel targets nothing. The common controls have to be created and anchored somewhere else, once per scene. I'll have the constructor build them instead, in a fixed order, because that order decides hit testing and drawing and puts them ahead of anything a scene adds. The order is: a SceneStepButton for previous at {40, 20} and one for next at {60, 20}, both anchored BottomLeft. Then a SceneMenu at {20, 20} BottomLeft, a CreditsEmblem at {-60, 30} BottomRight, and a ColourPicker bound to backgroundColour.data() at {80, -80} TopLeft. The picker starts hidden, because the S key shows it. A small local template, place, sets offset and anchor and returns the typed pointer from add(). That pointer lets me keep colourPicker for the key toggle.

The existing test that checks an empty panel has a null colourPicker no longer holds. I'll replace it with one that checks that points far from every control, such as {400, 300} and {500, 500}, still target nothing. The header comment on the constructor should list the standard controls and their order. Scenes that currently add these controls themselves probably need a look, so they don't end up with duplicates.